Sorting a view's rows takes more memory and time than it needs to. When the leading sort keys are plain integers, reals or short texts, each row's keys are copied into a compact item before sorting. Every item is still sized for four keys, each with room for a short text, even when only one key is copied or none of the keys is a text. The sort then moves far more bytes than it uses. Items should hold only what the sort actually compares. The resulting row order must stay exactly as it is today, including stability, null handling and tie-breaking.

Today `View::SortRows` looks at up to `kCopied` (4) leading keys once there are at least 64 rows. It records for each key whether it holds only ints, only reals or only short texts, and falls back to `std::stable_sort` with `Less` when nothing can be copied. Otherwise it builds a vector of a local `Item` struct. That struct always has `key[kCopied]`, and each key is a union whose text member is `Variant::kInlineText + 2` chars. It then runs `std::sort`, with insertion order (`ord`) breaking ties when the copied keys are the whole key, and `less` on the rows when they are not. So a sort on a single integer column still drags four text-sized slots per item through every swap, which is exactly the case where copying should help most.

The cause is that the item's layout is fixed at compile time, while `copied` and `kinds` are only known at run time. I want the layout to follow the run-time facts. I'll make the item a template on the number of copied keys N and on whether any key is a text. When `Texts` is false, the text member shrinks to `sizeof(int64_t)`, so the union is no larger than its int and double. The text branches in both the fill loop and the comparator become `if constexpr (Texts)`, so they are not compiled at all for the no-text case. I'll also loop over `N` instead of `copied`.

A dispatcher switches on `copied` to instantiate N = 1, 2, 3 or 4, with 4 as the default. `SortRows` picks `Texts` by checking whether `kTexts` appears among the first `copied` kinds. That gives eight instantiations. That is acceptable, and cheaper than the alternatives. One alternative is a runtime-sized byte buffer per item, which would lose the simple struct and cost indirection. Another is to specialise on every combination of kinds, which would blow up the count.

The per-key `kinds[k]` checks stay at run time inside the loops. That's fine, because they are cheap and predictable. The point here is bytes moved, not branches.

To move the code out of the member function into a templated helper in an anonymous namespace, the local `Kind` enum has to become a namespace-scope enum (`KeyKind`) so the helper can name it. `kinds` in `SortRows` changes type accordingly. `whole` is still computed in `SortRows` and passed down along with `less`. The helper still writes the sorted pointers back into `rows`. `kLengthAt` stays defined in the helper; in the no-text instantiation it simply goes unused. Indexing past the smaller `t` array cannot happen there, since that code is compiled out.

For edge cases, the dispatcher's default silently means 4. That is correct only if `copied` is never 0 by the time it is called. I'll have to confirm that the early-return condition before it covers every case where nothing is copied. The null bitmask still uses `uint8_t`, which is plenty for four keys. Null keys still zero `key[k].i`, so comparisons never read uninitialised bytes.

Tests should pin down that the ordering is unchanged across these cases: one through four copied keys; with and without a text key; keys that mix nulls with values; ties on the copied keys when they form the whole key, which must keep insertion order; and ties when more keys follow, which must defer to `Less`. They should cover row counts on both sides of the 64 threshold, and texts at the inline limit.